Rows written before a table's first variable-length column was added carry no offset table. Today we still try to read one from those rows, so they come out wrong or get refused as damaged. Such rows should read correctly, with the newer variable columns coming back as NULL.

Today CrackRow takes a variableColumns flag. The row reader sets it once per table from structure_.variableColumnCount > 0, and when it is true CrackRow reads an offset table from every row. That choice belongs to each row, not to the table. A row written before any variable column existed has only its count, its fixed fields and a null mask. Reading offsets from that tail produces garbage, or a DamagedFile throw. So I drop the parameter and decide inside CrackRow from the row's own column count: a row has an offset table only if some non-fixed, non-Yes/No column has a number below rowColumns. I leave kJetBool out because a Yes/No column lives in the mask, not in variable data.

Callers change along with this: the reader and the test helper lose the argument, and the header comment needs rewriting. Tests should cover an old row with no offset table in both formats, with spare mask bits set. They should also cover gaps in column numbers and offset entries left by deleted columns. The existing "fixed field reaches into variable data" case needs variable columns in its layout to keep exercising that path.